The tests for in-place CP932 decoding only place the bytes directly behind room for as many units, and the large-text test leaves slack after them. The reader can also put the bytes after a byte-order mark, so they may start at an odd byte offset with no spare space after them. The decoder is about to gain a faster block loop that reads many bytes per step, so the tests need to cover these layouts and compare the result with ICU and with plain decoding.

Today RandomTextsDecodeAsIcuDoes checks only Decode against ICU, with no in-place call. LargeTextsDecodeInPlaceInTwoPartsAsInOne builds one buffer of count units plus (count + 1) / 2 more, copies the bytes in at byte offset count and calls DecodeInPlace(&buffer, count, count). So the bytes always start at the end of the unit room, and the buffer runs on past their last byte. A decoder that reads past the bytes, or one that assumes the bytes start on a unit boundary, would pass.

That matters now because the decoding loop is becoming a 64-byte block loop built on words and 16-byte vectors. The header comment says a step may run up to 64 bytes past stop, but still nothing at or past end. I want the in-place buffer sized to exactly (offset + count + 1) / 2 units, so the bytes end at the buffer's end or one byte before it. I also want offsets that are odd when count is even: count + 1 in the random test, "as after a one-byte mark", and count + 3 in the large test, for a three-byte mark. Running both offset count and count + 3 in a loop keeps the old offset covered. The random texts add many short and invalid inputs at odd offsets.

The checks should pin down three things. DecodeInPlace returns the same success as ICU, and the same result as Decode for the large texts. On success the whole buffer equals the expected units, so the buffer is also resized correctly. The failure path needs no buffer check beyond the return value. Reads past the buffer probably surface only under a sanitizer.